When the install script exists but cannot be read, for example because it is a directory or unreadable, the installer copies nothing yet ends in success. Such a run must fail. Scripts should also stop at a DOS end-of-file mark (1Ah), and compressed files should decode with the window earlier files left behind.

Today `readScript` opens the script with `StreamMode::readBinary`, so the tokeniser sees every byte, including anything after a 1Ah end-of-file mark. If the open fails, the function just returns and leaves `status_` untouched. `install()` then loops over an empty `sources_` and the run looks successful. I set `status_` to `kSourceError` on a failed open. I also make `install()` return at once when `status_` is non-zero, rather than rely on the empty loop. The entry point gets its own readability check, so a bad script is reported before the screen is touched. I keep the check inside `readScript` as well, because the file can still fail to open there, or the installer may be driven another way.

Opening with the new `readText` mode makes reading end at the first 1Ah. `installOneFile` passes the member `decoderWindow_` into `decompressFile`, so decoding probably carries the window from one compressed file into the next. Tests should cover three things. A directory named as the script must give a non-zero status and copy nothing. Junk after 1Ah must be ignored. A second compressed file must decode correctly after the first.